Connecting to a network serial port with a +tls URL does not encrypt anything today. The port opens a plain TCP connection, and the RFC 2217 session starts talking right away. A +tls URL should instead run a TLS handshake within the same open time limit, before any session byte goes out, not even its greeting. The server's certificate should be checked against the system's store plus any *.pem files the user places in the `tls` folder of their config directory, beside the port aliases. An open whose certificate does not pass should fail.

At the moment, `NetLink::Open` connects and then creates the `NetSession` straight away. `ReceiveSome` feeds raw socket bytes into the session. `SendPending` pushes `pending_` through `socket_->Send`. `Wait` decides whether the link is readable from `session_->Room()` alone. The URL probably already carries a `tls` flag, but nothing here reads it. To support it, I want a `TlsStage` between the socket and the session: ciphertext on the socket side, plaintext on the session side.

The trust a +tls server is checked against should not be hard-wired into the link. I will inject it as a `TlsTrustSource` function in the constructor, defaulting to null, so tests can supply their own context. `CreateNetPortDevice` will pass one that loads `WindowTlsContext(UserConfigDir())`. The source is asked for at every +tls open, so a new .pem file takes effect on the next connect. If the source is missing or returns null, the stage gets a null context. The stage probably refuses the handshake in that case, but that needs checking.

I will run the handshake synchronously inside `Open`, against the same deadline as the connect. The alternative is to let it run lazily through the normal `Wait` loop. I am not doing that, because the session would already exist and could queue its greeting before the certificate has passed, and the open's time limit would no longer cover it.

The handshake loop calls `SendPending` first. That way the client's messages go out, and so does the alert on failure. After that it checks the stage's state:
- Ready means success. A send that timed out while finishing still maps to the timed-out error.
- Failed or closed maps to `errors_.closed`, through `TlsFailedError`.
- If the server hangs up on the hello, that is also a failure.

Receives are capped by `tls_->CipherRoom()`. A failed handshake calls `Close`, and `Close` must now reset `tls_` and `cipher_out_` as well.

For sending, I will add a `SendSome` helper. With no stage, it is a single socket send. With TLS, it first drains the stage's ciphertext into `cipher_out_` and sends as much as the socket takes. Partial records are never dropped, because a record cut short would break the session; the stage's own limits bound that buffer. After that, it hands plaintext to the stage, and whatever the stage accepts counts as sent. `SendPending` then has to keep looping when only ciphertext remains, and `HasUnsent` has to count `HasCipher()`.

For receiving, `ReceiveTls` gives already-decrypted bytes to the session first, and only when the stage holds none does it do one ciphertext receive. Ciphertext that decrypts to nothing yet, such as part of a record, still counts toward `drain_taken_` and `drain_receives_`. Once the stage is no longer ready and its last plaintext is taken, the link reports closed. `Wait` must treat held plaintext as data when the session has room. It must also not ask for readability when the stage has no cipher room. Otherwise it would either sleep on bytes it already holds or spin.

Tests should use the injected clock and a fake socket with a scripted TLS peer. They should pin down:
- no session bytes leave before the handshake completes;
- a deadline during the handshake yields the timed-out error, and the link is closed;
- a server hang-up or a rejected certificate yields the closed error;
- a null trust source fails the open;
- a socket that only partially accepts ciphertext loses nothing;
- decrypted bytes left in the stage wake `Wait` without the socket being readable.

The CLI's `NetReader` gets a matching handshake phase, so both paths behave the same.